In the line editor, tokens such as sin or List appear as their raw code bytes in one column, not as their names. A line like "sin 3+List 1" should read that way on screen. Each token should take as many columns as its name has characters, so the cursor, scrolling and LEFT/RIGHT movement stay in step with what is shown.

Right now EditCharColumns always returns 1. For a code above 0xFF it writes the two raw bytes as text, and for anything else it writes the byte itself. A one-byte token like kChrSin therefore shows as garbage in one column. DrawField asks it for each character's text and width using a 16-byte buffer. Probably the cursor column and the scroll window are also built from these widths, so fixing the width in this one place should carry through. I'll ask the string module for the name with StrTokenName, count display columns with StrCharCount, and copy the name out. Counting characters instead of strlen matters because a name may hold multi-byte glyphs. If the name comes back empty, I show a single space and still count one column, so the cursor never gets stuck. The caller's buffer must now be kStrTokenNameMax bytes, not 16. I'll change DrawField's array and the header comment to match.

The test should type sin, 3, +, List, 1 and check that the screen reads "sin 3+List 1" with the cursor at column 13. Eight sins should scroll so the window starts at token 3 with the cursor at column 21. LEFT should then move the cursor back by four columns, to 17.